The main window has no way to bring in a patient's CT series or an Interfile mu map. Attenuation correction can only use a phantom's map or the uniform outline, so real studies cannot be corrected against real anatomy, and the iterative window cannot show a CT under the slice. Under 応用 there should be an entry "CT / μマップを開く" that accepts one slice or the folder of a series, or a mu map header. It should keep what it read with the document, say why a file cannot be opened, and report how the reading went and how the CT was placed against the study.

Today the main frame builds its actions in createActions and puts them in the 応用 menu under レッスン and "生ﾃﾞｰﾀを開く". Opening raw data works through a dialog and then OpenRawFile. The document is getting an attenuation slot through CSinoraDoc::OnOpenAttenuation, attenuation() and an attenuationChanged signal, and the iterative window's CT panel reads from that slot. Nothing in the frame writes to it yet, so the menu entry and the handler are the missing piece.

I mirror the raw pattern. A slot, OnOpenAttenuation, asks for a path and hands it to a public OpenAttenuation(path, error). Tests can call that directly, or set a public askAttenuationPath std::function to replace the file dialog, because a modal QFileDialog cannot be driven from a test. The dialog filter lists *.dcm, *.DCM, *.ima, *.hv and *.h33, and also * because DICOM slices often have no extension. One slice stands for its series. The path goes through QFile::encodeName so it reaches the document as system bytes, the same way as the other open paths.

Decoding hundreds of slices takes a moment, so I set a wait cursor around the document call and restore it straight after. On failure the message joins the native-separator display name with the document's reason. It goes back in `error` when the caller asked for it, and otherwise to report_. The document's call is all or nothing, so the map already in use stays. On success I gather the source's notes, which say what the reader chose. I add ctPlacementNote for the source against the current study's slice grid, so the user learns whether the CT was placed by hand against the study. If any text remains, all of it goes to inform_ in one message. Nothing is reported when both are empty.

Edge cases: a cancelled dialog gives an empty path and must do nothing. Repeated failures must keep the previous attenuation and must not leave the override cursor on, which is why it is restored before the opened check rather than on one branch only. The action is added to the 応用 menu after 生ﾃﾞｰﾀ, and the file needs QGuiApplication and formats/ct.h. The header needs the slot, the public method and the std::function member. ID_OPEN_CT probably also needs an entry in the resource IDs, which I still need to check.

Tests should drive OpenAttenuation with a bad path and check the returned false, the error text, and that attenuation() did not change. With a good series they should check true, that the document holds the source, and that inform_ gets the notes. They should also set askAttenuationPath to return an empty string and check that triggering the action does nothing.